The EM3D backward kernel and the Born adjoint both run the same reverse time loop. Per step it injects receiver cotangents and samples the source gradient, correlates the adjoint E field with two snapshot stream groups on stored steps, and then runs the transposed E and H updates. Today the backward kernel writes this loop inline, so any fix to step order, accumulator handling or correlation weighting has to be made in more than one place, and the copies can drift apart. The loop should exist once and be used by both, with the backward kernel's results unchanged.

Right now backward_kernel builds everything inline. It builds a ReverseTransducers from the receiver cotangents and source gradient, two CorrelatedGroup values for the epsilon and sigma streams with their GradientTarget, an AdjointGrid, the adjoint Fields from adjoint_fields_of, and a SnapshotSchedule whose step_ratio is clamped to at least 1. It then walks t from step_end - 1 downward. Each step injects and samples, correlates a stored step through accumulate_correlation, then calls adjoint_e_step and adjoint_h_step. The Born adjoint needs the same sequence with different groups and targets. Keeping it in two places is where ordering mistakes creep in, for example correlating before the injection instead of after.

I'll move the loop into the shared reverse header, next to ReverseTransducers and CorrelatedGroup, which it already depends on. It takes one aggregate, ReverseSweep, holding the grid, lambda, ca/cb/cq, the work buffer, the transducers, groups a and b, the schedule, step_end and nt. run_reverse_sweep takes that aggregate. Grouping the inputs into a designated-initializer struct keeps call sites readable, which matters given how many pointers there are. Naming the groups a and b, rather than epsilon and sigma, lets the Born adjoint supply whatever streams it correlates. The only requirement is that a's gradient is shaped like ca and b's like cb, which is how the batched flags already map.

There is one policy question: who clears what. The sweep calls begin on both targets, which clears the per-shot accumulators in use. It calls end after the loop, which sums them over shots into the gradient. It never zeroes the gradients themselves. The backward kernel adds into its permittivity and conductivity gradients, so clearing them stays the caller's decision, and I'll write that in the header comment. adjoint_e_step gets three nullptr arguments. The backward kernel passes nothing for those today, so that stays. Whether the Born adjoint wants them filled still needs a look before wiring it up.

Edge cases follow from the bounds. When nt is 0 the loop body never runs, but begin and end still do. That should sum cleared accumulators into the gradient and so add nothing, though I want to confirm end behaves that way. When a group's snapshots are unusable or grad isn't required, sa.on() or sb.on() is false and accumulate_correlation skips that side. The targets' begin and end should likewise do nothing for unused groups. The correlation weight stays schedule.step_ratio, and the snapshot index comes from schedule.index(t), the same as now.

The headers adjoint_steps and correlation move from the backward kernel's includes into the shared header, which already includes accumulator, shot_blocks and snapshot_schedule, so the kernel drops those three too. The kernel then fills in a ReverseSweep and calls the sweep. The Born adjoint should switch to the same call, which needs checking against whatever loop it has now. Tests should pin the backward kernel's epsilon and sigma gradients and source and receiver gradients to the results from before, across step_ratio 1 and greater than 1, batched and unbatched coefficients, nt of zero, and one group not requiring grad. They should also check that the gradients are added into, not overwritten.